Polyline vertex coordinates are read from a DXF file and handed on unchanged, yet each one is still written by converting its double back to decimal. On drawings made mostly of vertices this costs noticeable time. Those coordinates should be written straight from the text they were read as, and the output must stay byte-for-byte the same.

Today every written coordinate goes through ComputedCoordinateDecimal(value), which rounds the double to a short decimal, and this is the slow part. ParseDouble already produces the decimal that the text stood for, but reusing it is only correct when that decimal is exactly what ComputedCoordinateDecimal would produce for the nearest double. I need a cheap test on the decimal alone. If the significand is zero, it passes. Otherwise it needs at most kKeptDigits digits, an exponent no lower than -kComputedCoordinateDecimals, and exponent plus digit_count no more than kKeptDigits, so the value is below 10^14. Within those bounds the nearest double lies within 2^-53 of the decimal. That is far less than half a unit of the 14th digit or of the 15th decimal, so both roundings return the decimal unchanged.

The test belongs next to ComputedCoordinateDecimal, and the header comment should state it. The DXF side then keeps the decimal only when the test holds and otherwise falls back to the double. Tests should pin down that any parsed text passing the test, written from its decimal with any number of decimals, gives the same bytes as the output from its double. They should also check that a fair share of random texts actually pass. A fuzzer check should cover the same equality.